When the repair tool rebuilds a damaged data/index pair, the new files and the .bak copies of the old ones do not keep the old files' group and permissions. They come out with the runner's group and mask. The shop's members may then be unable to save to the repaired files, and notes that were kept from others may become readable. The repaired pair and its backups should keep the group and permission bits of the files they replace.

Today copy_file makes the backup with O_EXCL at mode 0600 and then fchmods it to the source's st_mode & 0777. That carries the mode but never the group, so the copy ends up in whatever group the runner's process gives it. The rebuilt pair is written in the repair's scratch folder, stamped and synced, and at no point is it given the old files' attributes. It keeps the runner's group and whatever its mask produced. I want one helper that does fchown to the old gid (owner left as -1) and then fchmod to the old mode. The group has to come first, because a change of group may clear mode bits. copy_file should use that helper, and so should a small wrapper that opens the rebuilt file O_NOFOLLOW and stats the old descriptor. In repair I call it after the stamps are written and before the sync. If the index was missing there is no index_fd, so the index takes the data file's (guard.fd()) attributes. A failure aborts with a message and "nothing repaired", so no pair goes in place with the wrong permissions.

The test gives the two files different modes, 0660 and 0640, and, as root, a group other than the default. As root that is 65534. As any other user only the runner's own group is available, so in that case the mode is what shows the effect. After the run, all four files must match both gid and mode, and the record must survive.